The sources don't follow one consistent layout. Access specifiers sit flush against the class, and some lines run well past the width we otherwise keep. Some `if`/`else` pairs and `switch` cases are crammed onto single lines, and system include blocks are ordered differently from file to file. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review.

I want the code brought in line with the formatter's configured style everywhere, so that formatting the tree is a no-op. This must not change any behaviour.

This file runs black as a child process. It spawns it once per text, or keeps a worker running and exchanges length-prefixed requests with it. It also keeps a small cache keyed on the text plus the mode. The logic is fine, but the layout doesn't match what the formatter produces. `Fd`, `SigpipeGuard` and `Worker` have `public:` and `private:` at column zero. Several statements run past the column limit, including the `pipe2` failure throw, the timeout messages, the `format` signature, the request header construction and `ahead_key`. The `wire` lambda in `spawn` and the read branch in `exchange` put an `if` and its `else` on one line each. The C++ wrappers of the C headers (`<cerrno>`, `<csignal>`, `<cstring>`) sit above the POSIX headers. In the standard-library block, `<thread>` and `<unordered_map>` come before `<optional>` and `<string>`.

The point is simply that each file, as it stands, doesn't match what the formatter produces. The sibling files show the same pattern. A test file has `<gtest/gtest.h>` after the boost headers and long `row(...)` initializer lists. A validation file has one-line `case` labels and a one-line `plural`. An enforcer file has a flush `public:`/`private:` and one-line `hash_of`. So this is a tree-wide pass, not a one-file fix.

I'd rather run the formatter over every source than hand-tune layout, because only the tool's own output stays stable on the next run. That means accepting some results I wouldn't choose by hand. The `exchange` call in `format_once` breaks right after the opening parenthesis and bin-packs the arguments, lambda included. The `args` initializer in `format_once` gets aligned columns, with padding after `"black"` and `"-q"`. The conditional assignment of `message` moves onto its own indented lines. Hand-correcting any of these would just be undone on the next format.

The one edit that isn't pure whitespace is include reordering. The formatter groups the `.h` system headers ahead of the bracketed C++ ones within a block, and sorts within the standard-library block. In this file that's harmless: `<cerrno>`, `<csignal>` and `<cstring>` don't depend on `<fcntl.h>` or `<unistd.h>` coming first. The `extern char** environ;` declaration stays after all includes. In the test file, `<gtest/gtest.h>` moving ahead of the boost asio headers should also be fine, though I still need to confirm nothing in the tree relies on include order for macros or forward declarations. Everything else touches only whitespace and line breaks: conditions, the `TALORAN_BLACK_ONCE` check with its init-statement, string literals and the message texts all stay the same.

Beyond the files themselves, the formatter configuration needs to be the single source of these choices. That covers access-modifier offset, column limit, short-if, short-function and case-label rules, and include grouping. Otherwise a later run on a different setup could reflow everything again. It's probably worth checking that the style file lives at the repository root, so every directory picks it up.

On verification, the behavioural tests should pass unchanged, since no logic moves. In particular, the catalog test, whose initializer lists are reflowed, must still insert the same rows and assert the same results. What really needs pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and a second formatting pass should produce no further changes, confirming the output is stable.